A window can be freed while a support library is still running a call for one of its components. Property reads and writes and command calls into a library may wait for the library's engine in a nested event loop. If the user closes the window during that wait, the posted destruction runs and frees the window, its components and their library objects under the call. That causes crashes. The window should stay alive until every such call has returned, and it should close right after.

At present, getLibraryProperty and setLibraryProperty check that c->unit exists and then go straight into the library's functions. callCommand runs the command on the UI thread through uithread::call with nothing that holds the windows involved. Meanwhile FormWidget::closeEvent posts a destruction that calls destroyNow as soon as the event loop turns. A library that pumps a nested loop while waiting for its engine therefore lets that destruction run in the middle of the call.

I will rely on a scoped guard, WindowInUse, that raises a counter on the Window. While the counter is above zero, destroyNow only marks the window as deferred. When the last guard is released it re-posts the destruction. I chose re-posting over destroying inside the destructor so that teardown never happens on the library's stack.

The property paths guard c->window. For commands, each kArgComponent argument's window is looked up with findWindow and guarded inside the lambda that runs on the UI thread. A null window has to be tolerated. A test should close a window during a library call that spins a loop, and check that it survives the call and is destroyed afterwards. A second test should cover nested calls on the same window.